The open benchmark can already time reading a large file and opening it in the viewer. It cannot time what a user does next: writing the report of all the points to a PDF, and saving the temperature chart as a PNG. I want a mode, `open_bench report FILE OUT`, that opens the file offscreen and writes `OUT.pdf` and `OUT.png`. It should print how long each of the two steps took and how many points were involved, and it should fail loudly if either file is not written. Then we can see whether exporting a month of data is slow.

The tool has three modes today: make, floor and viewer. Viewer defaults to the offscreen platform unless another is already set, and builds a QApplication. It creates a TViewer on the path and then spins on `Loaded()`, calling `processEvents` with a 5 ms budget and sleeping 1 ms between polls. It then prints the seconds, the RSS growth and the point count of both charts. A report mode needs exactly the same load-and-wait step, so I will pull that loop into a small `Open` helper that returns the viewer. Viewer will then call it instead of keeping its own copy. That keeps the two modes opening files the same way and avoids a second polling loop drifting from the first.

The report mode starts timing only after the file is loaded. The number I want is the export cost, not the open cost, which viewer already measures. I time `WriteReportPdf` into `OUT.pdf` with a test title and an empty `TimeSpan`, which probably means the whole recording and so "all its points". I then restart the same QElapsedTimer and time `Chart1->savePng` into `OUT.png` at 801 by 260 with a scale of 2.0. The window is never shown, so its size is whatever construction left it. I resize it to 803 by 520 first so the charts are laid out at a realistic size and not some default. RSS is not reported in this mode; only the two durations and the points.

That unshown window is also where a real bug lives. The chart's render path picks its time ticks from the plot width that the last layout left behind. A viewer that was never shown has no meaningful layout, so the printed time axis can come out wrong or unlabelled. The fix belongs in the chart's `RenderPoints`: set the viewport to the picture's size and run `updateLayout` before painting, then restore the old viewport. The bench then exercises the same never-shown path that printing hits.

Several edge cases need care. `WriteReportPdf` reports failure as a non-empty string, while `savePng` returns a bool, so I check both. I read the point count before deleting the viewer. Only then do I print an error to stderr and return 1, or else print `report_seconds`, `image_seconds` and `points`. Report needs an OUT argument, so `main` dispatches to it only when `argc > 3`; otherwise it falls through to the usual return of 2. The usage message and the header comment have to mention the new mode.

For tests, the report test that prints a page and reads it back with pdftotext should also assert that the time axis is labelled even though the window was never shown. Its first label should be a time of day over a date, matched with a regex for HH:MM:SS followed by a line with DD/MM. The bench itself is a measuring tool. Its own check is that it exits 0 and leaves both files behind.